In the undo-progress tests, the end state of an undo is checked one property at a time. The checks cover the dialog's showing, the files on disk, the status line, the stored journals, whether "undo last" is enabled, and the journal's problem. When one check fails, the others still run and each prints its own mismatch, so a single regression turns into a scatter of separate failures. It is then hard to see the whole outcome at once. I want each of these end states checked as one unit, so that a failure shows every actual value beside every expected one in a single message.

Right now AQuickUndoShowsNoDialog checks four things with separate EXPECT_EQ and EXPECT_TRUE calls: watch.ShownAfter against -1, Disk(Files()) against Before, the status text, and StoredJournals().empty(). HungFolder works the same way in two places. While the folder hangs, it checks the disk state against row.whileHung, that UndoLast() is disabled, and that the taken journal's Problem is JournalProblem::InUse. After gate->Open() and the wait for !Undoing(), it checks the status line, the disk, the journals and the undo action once more. These values describe a single outcome, but a failure reports them in pieces. An empty() check also prints only true or false, with none of the journal names that were left behind.

My plan is to fold each group into one EXPECT_EQ between a std::tuple of the actual values and a std::tuple of the expected ones. GoogleTest prints tuples element by element, so one failure shows the whole state. I could write a custom matcher or a small struct with its own operator== and printer, but that adds machinery the tests don't otherwise need. Tuples compare and print with no extra code.

There are type details to get right. The status string literal has to be wrapped in QString so the tuple element types match StatusLine(). The empty-journals check becomes a comparison against an empty std::vector<std::string>, which assumes StoredJournals() returns that type; I should confirm that. Disk(Files()) is compared against Before and row.whileHung, so those need matching types and printers. The bools from isEnabled() compare against false.

One side effect needs care. journals->Take(journal[0]) is now evaluated inside the tuple next to other calls, and the order in which std::tuple constructor arguments are evaluated is unspecified. Take has to be free of side effects on Disk or isEnabled for this to be safe, which I believe it is. I will leave the separate checks alone: the modal-widget check, the stopped-waiting status, the review-button check with its streamed message, and the chooser and history-row checks after the gate opens. Their messages or conditions are specific to them. The tests should still pin down exactly the same expected values as before.